In the Edit Type dialog, the labels "As Type", "Type" and "Prefix" and the OK button have no access keys. A keyboard user cannot jump straight to a field or press OK with Alt plus a letter. Every reachable control should have its own access key, with no two the same and none clashing with the Help menu. Pressing a label's key should put the focus in the field beside it, as it does in a standard dialog.

Right now the three Label1 captions have no ampersand and no TabIndex, so they sort to the end of the tab order. The OK button's caption is plain "OK". The form framework now orders a label just ahead of any control with the same TabIndex, and routes Alt plus the label's letter to that control. So I give each label an access key and the TabIndex of the field it names. "As Type" takes 0, "Type" takes 1 and "Prefix" takes 2. I still need to check that List1 and the two text fields really hold TabIndex 0 through 2, in that order.

The letters have to avoid the ones already taken: the "&Information" menu, "&Update", and the other buttons. So I use "A&s Type", "T&ype" and "&Prefix". OK becomes "O&K", since O may clash elsewhere. The label auto-size code now measures text with the ampersand removed, so the widths stay as they were. The keyboard test should run the reachability check on this form: every control has a key, no key appears twice, and Alt plus each label key lands in its field.